The scene's render path (its RGB prefix) is read through a helper in the ravelcast frame-writing code. Other code, such as the OpenEXR filter, reaches into that module just to get it, and the filter panel reads the scene frame size directly. These scene lookups belong with the host services.

Today `sceneRenderPath()` lives in namespace ravelcast. It builds a `hostkit::SceneInfo` and returns `RGBPrefix` when the scene is available and the prefix is set. Otherwise it returns an empty string. `FrameWriter::gatherFacts`, `currentFrameFacts`, and the OpenEXR filter's constructor and `baseName` all call it. `FilterPanel::scalePreview` builds its own `SceneInfo` to read `frameWidth` and `frameHeight`. The helper is a plain host query, so I'm moving it into hostkit as `renderPath()`, next to `limitedRegionOn()`. I'm also adding a `frameSize()` that returns an optional width/height pair. That keeps `SceneInfo` out of the panel's scene handling. I'll drop the ravelcast declaration and definition rather than leave a forwarding wrapper, because every caller is easy to repoint.

Behaviour must not change. An unavailable scene or a null prefix still gives an empty path, and the filter still skips setting `outputFile` when the path is empty. For the panel, an unavailable scene still means `scalePreview` returns early without touching the preview size. A test should pin down both cases. It should also check that the preview size equals the frame size times the scale factor.